When one transaction changes an invoice several times, for example a line and then its totals, the operation log gets a separate row for each change. It should record a single row for the invoice per transaction, with later changes folded into it. This has to hold for both embedded SQLite files and the server database.

The header comment lists the SQL functions the log triggers expect a connection to provide: the clock, account, workstation and text helpers, plus the batch ones. Triggers have no way to find out which log row the current transaction has already written for an invoice, so every change writes its own row. On the server I can keep that in a transaction-local setting (hemlun.log_pending). On SQLite I need per-connection state held in the LogActor, which means two new functions, hemlun_log_wrote(id, object) and hemlun_log_pending(object). Pending returns NULL when the object differs from the one recorded. I am keeping this state on the connection rather than in a table so that the file stays readable by any tool, which is also the rule the comment already states.

The tricky edge is transaction end. The state has to clear on both commit and rollback, so I register commit and rollback hooks that reset pendingRow and pendingObject. Otherwise a later transaction could append to a row it never wrote. I need to update the comment so that it documents the two new functions. Tests should check three things: two changes to one invoice in one transaction produce one row; the same changes in separate transactions produce two rows; and after a rollback, pending returns NULL.